The form reader keeps only the size of the designed window geometry and throws away its position, so each window has to hard-code where its frame stands on the screen. The form description should carry the designed position as well. That way every window places itself where the Designer file says. Its error message for an unsupported control should also allow for more than two windows.

Right now FormReader reads the widget's geometry property into a DesignedRect and then stores only {0, 0, width, height} in form.geometry, dropping left and top. Because of that, the Qt window keeps a fixed frame position of its own, and its test compares against a literal QRect. If every window is going to build itself from the description alone, the description has to hold the position. So I'll store the parsed Rect as it is, and document in the header that the place is in screen pixels while the size is at the designed resolution. Callers that assumed left and top were zero probably need checking, especially any code that scales the geometry.

The unsupported-class message currently says "which neither window can show". That wording assumes two windows, and there are now three, so it becomes "which no window can show". The Qt test should read left, top, width and height from MainWindowForm() and compare them with frameGeometry. That pins down that the position now comes through the description.